Transcript text and code should follow the typefaces chosen for the transcript rather than fixed defaults. When a document carries chosen text and fixed-width faces, body text should use the text face and both inline and block code should use the fixed-width face. The transcript should still control size and weight: body at 13 points, inline code at 12, code never bold even if the chosen face is. With no faces chosen, body text should use the document's default font and code should fall back to a monospaced, fixed-pitch family. This lets users' font preferences show up in the transcript.

TranscriptRenderer::document takes a cursor and a markdown string and writes formatted blocks into the cursor's document. message renders a reply through the same path, and existing tests check that settled parts and a full render match. I still need to look at how the renderer picks fonts for body text and code today. I suspect it hardcodes a family or just inherits whatever the document has, so a user's choice of faces has no way to reach the text.

I could give the fonts to TranscriptRenderer::document and message as extra parameters, but that would touch every call site, including the incremental path that replaces the last message. Keeping the typefaces on the QTextDocument itself means any renderer call that has a cursor on that document can read them back, and the document-based signatures stay as they are. I'm using a small TranscriptTypefaces value with a storeIn method to do this. The renderer reads it when it builds char formats and falls back when nothing is stored. Only the family should come from the stored faces. Point size and weight stay under the renderer's control, so a bold fixed face must not make code bold. When no typefaces are stored, body text keeps the document's default font. Code then needs a Monospace style hint and fixed pitch, so some fixed-width family still gets matched. Besides the renderer, the code that owns the transcript view has to store the user's faces in the document before rendering, and that caller still needs a look.

The test fills one document with stored faces and another with only a default font, renders the same markdown into each, and compares fonts at specific words. The markdown contains body text, inline code and a fenced block. A helper, fontOf, finds the word and reads the char format one position past the start of the match. A cursor's charFormat describes the character before its position, so this reads the word's first character and not whatever comes before it. For the stored case I check that body has the text family at 13 points. Both code pieces should have the fixed family, report fixed pitch and have normal weight even though the stored fixed font is bold, and inline code should be 12 points. For the plain case I check that body has "Default Face" and that the code block has the Monospace hint and fixed pitch. I leave the fallback family name unchecked because it depends on the platform.